The backup window needs to make the day's copy of the database while other copies of the program stay open and keep writing. Restoring a chosen copy has to work the same way. A plain file copy can catch the file half-written. Overwriting the live file under other users can corrupt it. What we want is a backup that is consistent and checked, with no partial file left behind. We also want a restore that either replaces everything in one step or leaves the file untouched, with progress reported for both.

Today the Database class has no way to copy the open file or to replace its contents. It holds one SqliteConnection, m_conn, along with a busy timeout, and whatever copying happens is done outside the engine. That is the root problem. A file-level copy does not respect the engine's locks, and writing over the live file breaks the other processes that have it open. So I want both operations to go through SQLite's online backup API. A shared helper copies pages in steps and calls a progress callback between steps. If the callback throws, the helper finishes the backup handle, which rolls back the target's transaction, and then rethrows.

For backupTo, I hold one read transaction on m_conn for the whole copy so the pages reflect a single committed state. Other processes' commits then wait, within their busy timeout. The copy goes to fileName plus ".tmp" in DELETE journal mode and must pass the integrity check. Only then is it renamed over fileName and the folder synced. On any failure the work file and its journal are removed, and an existing fileName is left alone. I refuse to run inside a transaction or when the database is not open.

restoreFrom copies the source into m_conn in one engine write transaction, so readers see either the old contents or the new ones, never a mix, and the file itself is never swapped. Every dataset must be closed first, because their prepared statements and table checks become stale. The step size lives in m_copyStep with a default of 4096, and setCopyStep clamps it to at least one. A throwing callback matters in both directions. Tests should pin down that a backup taken during concurrent writes holds every row committed before it started, that a restore is seen whole by a peer, and that a failure halfway through leaves the file as it was.